The restart-spooler mode carries its own private copy of the stop, wait and start sequence for the Spooler service, apart from the spooler control code that the rest of the program uses. The two can drift on access rights, on how long a stop is awaited and on what counts as a failed restart, and the private copy cannot be tested on its own. The restart should come from the shared spooler control code. The visible behaviour should stay as it is: restart only when the major version is above 4, and show "Error starting Spooler Service." only when the start is refused.

Today `RestartSpoolerMode` calls a file-local `RestartSpooler`. It opens the service manager and then the Spooler service with stop, start and query-status access. It sends a stop, and once the stop is accepted, `WaitUntilStopped` polls the status every 100 ms for up to 300 steps. That wait ends early if the status can't be read. A single start request follows, and a refused start raises the "Fatal Error" box from inside the helper. The spooler control module already has `WithSpoolerService` for handle opening and cleanup, and it already has a status poller. So this file duplicates logic that belongs there.

I'll move the restart into the spooler control module. It will run through `WithSpoolerService`, which needs an access parameter so it can keep the narrow stop|start|query rights instead of all access. The wait will go through the shared poller, bounded by the module's stop-wait default rather than this file's own constants. The function returns an outcome instead of showing UI: not stopped, started, or start failed. A refused start also covers a spooler that is still stopping when the wait runs out. I keep the message box in `RestartSpoolerMode` and key it to the start-failed outcome only. That matches the old behaviour, where no message appeared if the manager or service couldn't be opened or the stop was refused. It also keeps UI out of the spooler module. The restart doesn't wait for the start to finish, and it doesn't record the stop for the run's end-of-run promise, because this path answers for its own start.

Tests should pin down several things. No service calls happen when the major version is 4 or lower. A refused stop gives no start request and no message. A start refused after a successful stop shows the message exactly once. A status query that fails during the wait still leads to one start attempt. The service should be opened with only stop, start and query-status access. The RunOnce handling that follows stays as it is.